The shell's bridge currently depends on the program's command layer. It uses that layer's call-body and reply-channel types, and it takes an invoke handler together with a pointer to the app state. This couples the windowing and dispatch code to application internals. The shell should know only its own small contract: a command name, the call's JSON value, and a way to answer once. Start-up then hands it a handler that already has the program's state bound.

Right now the shell header pulls in lib/invoke.hpp. CommandHandler takes an app::CallBody and an app::ReplyChannel, and ServiceHandler and dispatch use app::ReplyChannel as well. When services are installed, the code reads builder.handler and builder.state and builds a lambda that calls h(*state, cmd, std::move(body), std::move(reply)). So the shell has to know about AppState, InvokeHandler and CallBody only so it can forward calls to them.

I'll have the shell declare its own ReplyChannel with resolve, which takes compact JSON text, and reject, which takes plain error text. Its comment will say that either may be called from any thread and that the window marshals the answer. CommandHandler becomes a function of (name, json::Value args, ReplyChannel), with the state bound by start-up before it reaches the shell. install_services then just copies builder.commands into bridge.commands; the builder probably needs a commands field in place of handler and state. I prefer this to keeping app types behind an alias, because an alias would still force the include. Every place that names app::ReplyChannel has to switch: the WebKit channel_for, the link launcher, the file and message dialogs with their refuse_file_name path, and the test fixture. Start-up has to build the bound lambda and wrap the shell's channel into whatever the command layer expects. That adapter still needs a look.

If the builder has no handler, bridge.commands ends up empty. Dispatch probably checks for that before calling it, and I should confirm it. Tests should show that the fixture's commands receive args as plain JSON, for example through args.dump(), that an unknown name still answers with not_found, and that each call is answered exactly once.